The RTF-to-enriched converter classifies bytes in two different ways. It keeps its own private whitespace and hex-digit helpers, and it calls the C library's isalpha and isdigit on values read from the input. Those library calls depend on the current locale. Passing them a negative value other than EOF is also undefined behaviour. Other parts of the project have the same duplication. RTF control words are defined in plain ASCII, so a command should be parsed the same way whatever the locale and whatever high bytes appear in the input. Classification should agree across the codebase.

In readCommandAndArg the converter reads a control word letter by letter with std::isalpha(peek()). It then looks at the next character: whitespace ends the word, and a digit or '-' starts a numeric argument, read with std::isdigit. processControlSymbol decodes \'hh escapes with a local hexValue. A local isWhite accepts space, tab, newline, CR and form feed. The cctype calls take a raw int from peek(), so the result follows the locale and is undefined for negative non-EOF values. The local helpers repeat logic that other files are now taking from one shared ASCII header.

I'll drop <cctype> and both local helpers, and use the shared isAlpha, isDigit, isSpace and hexValue instead. Those take a char, so peek()'s int is cast at each call. The isWhite wrapper stays but delegates to isSpace, with a c >= 0 guard so that a negative end-of-input value is never treated as whitespace. That keeps callers that pass int unchanged. The \' branch can pass rest[1] and rest[2] straight to hexValue, without the unsigned char cast it has today.

Edge cases: end of input inside a control word must still stop the loops. When a negative peek() value is cast to char, the ASCII-only predicates should reject it. I still need to check whether the shared isSpace also accepts vertical tab, which the old local isWhite did not. A test should check that a control word followed by a space eats that space, and that "\fs-24" parses as -24. It should check that "\'e9" gives byte 0xE9 and that a bad hex digit makes processControlSymbol return false. It should also check that a high byte right after a control word does not extend the word.